The daemon's channel supervision and shutdown need to respect the configuration lock without holding it across a whole pass over the channels. At present there is no way to ask the channel layer whether a given channel is enabled, to stop every active channel gracefully, or to run one channel's supervision step and learn what the caller should do next (start it now, arm a delayed restart, or stop walking). Supervision must keep working when the configuration tree is replaced mid-walk, and it must stop promptly once a quit signal is set.

Today this header exposes per-channel state, status text, and stopping of removed channels. It has nothing that lets the daemon's loop walk the channels for supervision or shutdown. That decision logic probably lives in the daemon and touches the cJSON tree directly. The header is explicit that each step of a walk should take g_configLock by itself. So between steps the tree can be swapped out, and a cached pointer into "channels" would go stale.

I'm adding a small walk cursor to the header. It holds the last "channels" item found, its index, and the config generation it was found under. Only the channel layer reads it, and only under the lock. Because each call asks for channels in rising order, the cursor lets the layer step forward instead of rescanning the array from the start every time. When ruxoConfigGeneration differs, the cursor is treated as invalid and the lookup starts over. The cursor has default member initialisers, so a fresh one is already the starting state. I rejected the alternative of holding the lock across the whole pass, because a restart delay or a channel start would then block configuration changes.

ruxoSuperviseChannel returns an enum and never starts or restarts the channel itself, so the caller can do the start or arm the timer outside the lock. A channel only counts when "enable" is true and its state is idle. A folder source moves to its next file only when bFolderMayMove is set. At the end of the file list it wraps to the first file only if "autoRestart" is above 0. Any other source gets RESTART with the delay in *pnAutoRestart when "autoRestart" is above 0. END covers two cases: no channel exists at this index or any later one, or *pbQuit is set once the lock is held. pbQuit may be null, and I'm including signal.h for the sig_atomic_t type. ruxoChannelEnabled answers FALSE when there is no such item. ruxoStopAllChannels takes the lock separately for each channel.

Tests should pin down several cases. A generation change between steps must force a fresh lookup. END must come at the end of the array and when quit is set. A folder at its last file must wrap only when autoRestart is above 0. A disabled channel or one that is not idle must yield NONE. The daemon's loop and signal handling still need updating to use these.